Publishing a file into a deep folder is slow because every time a file is written, each parent folder from the site root down is created again. In the usual case only the innermost folder is missing. Only the folders that are actually absent should be created, while still supporting whole new folder trees.

Right now MakeFolders walks every '/' in `relative` and calls mkdir on each prefix below `site`. It treats EEXIST as fine. So a file nested several levels deep costs one mkdir per level, even when all of those folders already exist from earlier files in the same publish. Mostly at most the last folder is new, so nearly all of those calls are wasted. I'll flip the order. First I try mkdir on the immediate parent only, and return on success or EEXIST. If that fails with ENOENT, an ancestor is missing, so I recurse on the parent path and then retry the mkdir once.

Any errno other than ENOENT or EEXIST still throws PublishError with ErrnoText, as before. On the retry, EEXIST is accepted too, in case something else makes the folder in between. A path with no slash returns at once, the same as the old loop, which never ran. Recursion depth is bounded by the number of path segments. Tests should cover a file whose folder already exists, one whose whole chain is new, and an error such as a plain file sitting where a folder should be, which should still raise an error.